A copy of billing parameters from a model client to many target clients (GeraAutomParam) can run for a long time. The desktop gets nothing back until it ends and has no way to stop it. The administrator cannot tell whether a large copy is moving or stuck, and cannot abandon one started by mistake. The desktop should be able to start a copy under a name it chooses. While the copy runs, it should be able to ask how many rows are done out of how many and whether the copy is still running, and ask the copy to stop.

Today the Dispatcher knows two kinds of method, Read and Write. In call(), anything found in methods_ goes through the answer cache when the cache is enabled. Reads can be served from the cache, and a Write runs and then invalidates the whole cache. GeraAutomParam is a Write that runs the copy to the end inside one call and returns its report. While it runs, nothing outside that call can see how far it has got or reach into it.

I want a board of running works held by the server, keyed by user and a name the desktop picks. A new variant of the copy, GeraAutomParamAcompanhado, takes that name as a fourth text argument. It starts an entry on the board and hands the entry's progress object to GeraAutomParam. On the copy side, ClientRun and runEnd let the copy walk the targets in runs of clients by code, so it has places to report rows done and to notice a stop. undoBatch gains an optional progress the same way, and a stop asked there rolls the undo back whole. The board is keyed by who.user, so a desktop only ever sees or stops its own user's works. The entry must be finished however the copy ends, including when GeraAutomParam throws on a refusal, or the board would report it as running forever. So I tie finish to a small local object's destructor rather than calling it after the return.

For reading the board, a new module KDR.rdmTrabalho gets GetProgresso, which returns done, total and running, and Cancela. Neither fits the two existing kinds of access. Treated as a Read, a poll would be answered from the cache with stale numbers. Treated as a Write, every poll would invalidate the cache that the rest of the desktop relies on. So I add a third kind, Live, meaning "what the server itself holds now". In call() I send it straight to respond() alongside unknown methods and the disabled-cache case. The new copy method itself stays W, so it still invalidates the cache when it ends.

Edge cases: a name that never started, or that already ended, reads as not running rather than as an error. The desktop may send Cancela before its copy call has even reached the board, so the board has to keep that request and apply it when the work starts. The lifetime of that kept request, and what happens when the same name is reused, still need a look in the WorkBoard itself.

Tests should pin down several things. GetProgresso during a copy reports a growing done against a fixed total, and reports not running once the copy returns or throws. Repeated polls are never served from the answer cache and do not invalidate it. A Cancela sent before or during the copy stops it and leaves the target rows as they were. Another user's Cancela has no effect.